Settings values such as font names and file paths do not read back exactly when they begin or end with blanks, or are wrapped in double quotes, because reading strips those. Loading a settings path that is a pipe, a device or an oversized file also mishandles it. Both need fixing so settings round-trip faithfully and non-files are never overwritten.

Today LoadIniFile calls stat and, of what stat reports, treats only a directory as unreadable. Anything else goes through std::ifstream, which reads the whole stream. A FIFO can block there, a device can stream without end, and an enormous file is swallowed whole and then looks like a normal document that SaveIniFile will happily replace. I will read through ReadRegularFile with a limit of 16 MiB, which is far beyond any settings file. Missing still gives an empty document that a save creates. A non-regular path, a failed read, or a cut (truncated) read all set readFailed, so the save refuses. The header comment has to say this.

On the writing side, IniGet trims blanks and removes surrounding double quotes, so a value like " x" or "\"x\"" comes back altered. I could quote every value, but that would change the look of ordinary entries for no gain. So I will add QuoteIniText, which adds one outer pair of quotes only when the value has a blank at either end, or is at least two characters long and starts and ends with a quote. An empty value or a lone quote stays as it is. SaveSettings must route the font names, nowPlaying, nowDir and CaptureDir through it. Tests should pin round-trips for leading and trailing blanks, already-quoted text, a single quote character and the empty string. They should also check that a directory, a FIFO and an over-limit file load with readFailed set and make the save fail.